The clock-face controls on the Options page (the face and hands colour lists, "show digits" and "white text") are still handled by the main window. Each handler reaches back into the page through Options() to read its own box. The window's class keeps growing with handlers that belong to one page. The Options page should own the handlers for the groups it shows, as it already owns its general boxes. That makes the page's behaviour readable in one place. The clock faces should behave exactly as they do now.

Today TForm1 has ComboBox8Change, ComboBox20Change, CheckBox12Click and CheckBox18Click. Each reads its control through Options(), stores the result in a window setting (ClockFaceColour, ClockHandsColour, ClockShowDigits or ClockWhiteText), and then calls into Clocks() to repaint the faces and hands, show the digits or set the text colour. The colour handlers look the index up with ClockFaceTableColour and return early if the colour is invalid. Only the owner of each handler is out of place. The controls live on TOptionsPage, but the code that reacts to them lives on the window.

I'm moving these four handlers to TOptionsPage, in the same source file, beside the clock subsystem they serve. Astronomy, calendar stats, fonts and pictures get the same treatment, so the page declares them all in its header, grouped by the file that defines each. Inside the page the controls are plain members, so ComboBox8 and the others are used directly. The shared settings stay on the window, which the settings files and the start-up also use, so the bodies write Form.ClockFaceColour and the like and call Form.Clocks(). I could move the settings onto the page as well, but that would drag in the settings reader and writer and the start-up code. Keeping the state on the window and moving only the handlers keeps this change a pure relocation.

The wiring in ConnectClockFaceOptions stays on TForm1 and keeps using ConnectGuarded with activated and clicked. Only the lambdas change, to call Options().ComboBox8Change() and the others. The early return on an invalid colour and the white/black text choice must come across unchanged. The handlers now reach Form from the page, so the page needs access to Form wherever it is declared. The header's comment above the class also needs rewriting, because it currently says the other subsystems' handlers stay with the window. TForm1's header must drop the old declarations. Anything else that called the old TForm1 methods needs a look. In the astronomy code, for example, Label492MouseDown moves to TCalendarPage and calls Form.Options().CheckBox20Click().

For testing, picking a face colour should update ClockFaceColour and repaint the faces. Picking an index with no valid table colour should leave the faces alone but still store the index. Toggling "show digits" and "white text" should update the setting and the faces to match. Setting these controls quietly at start-up should still not run the handlers, since the connection itself is unchanged.